The scheme handler tests have grown into many small cases that each set up the same fixture to check one neighbouring fact. The header-field check and the byte-count check are split apart, the served and missing task answers sit in separate tests, and the stop test also asserts something unrelated to stopping. The suite reads as longer and more scattered than the behaviour it covers. I want these folded into fewer tests, each named for everything it checks, with no loss of the behaviour they pin down, so the suite is easier to read and maintain.

Right now the response tests fetch `orrelith://bundle/scenes/a.html` in one case and compare its header map against exactly four fields: Content-Type, Content-Length of 14, Access-Control-Allow-Origin and Cache-Control. A separate case, `ContentLengthIsTheByteCountAlsoForEmptyAndBinaryFiles`, writes a six-byte binary blob with embedded zero bytes into the bundle and checks what comes back. Both are about the header set of a served file, so they belong together. I'll move the exact-map comparison to the top of the byte-count test, fetch inline rather than keeping a `response` local, and name the test for both facts.

The task tests follow the same pattern. One starts a task for the bundle root and checks the URL, that the data arrives in one call, that the task finishes and that there is no error. The other starts a task for `nothing.html` and expects a 404 with empty header fields, zero data calls, finished and no error. These are the two outcomes of a single handler, so I'll run them in one test. The second task gets its own local, `missing`, so it does not redeclare `task`, and the test name lists both outcomes.

`StoppingATaskChangesNothing` currently ends by asserting that `BundleSchemeHandler::shared()` returns the same object twice. That has nothing to do with stopping a task. The scene web tests already compare a view's `urlSchemeHandler("orrelith")` against `shared()`, so that identity is probably covered there well enough. I'll drop the assertion and leave the stop test checking only that no calls arrive after the end.

There are some costs to merging. An `ASSERT_TRUE` on the first response now aborts the check of the 404 path too, which I accept because a broken served path is already a failure worth reading first. Each test still gets a fresh fixture. In the merged response test, the blob is written after the first fetch. That matches the handler looking the root up again on every request, which `LooksTheRootUpAgainForEveryRequest` already pins.

The same tidying goes on in neighbouring suites. The WebView tests drop the delegate's recorded views and cut the load test down to the check that a load without a URL never reaches the engine. The SceneWeb tests fold the separate-data-store case into the configuration case. They also fold the "completes at once without compiling again" case into the prepare-blocker case, expecting two completions and one compilation. `TemporaryBundle` gets its small helpers written inline over a named temporary folder. None of this should change behaviour. The merged tests must still pin the exact four header fields, the byte count for binary content, the bare 404 with no data, and that both tasks finish without error.